Converting rows builds each output record (article, price, long-text lines) in a separate scratch string and then copies it into the line buffer. The copy reads every byte back right after writing it, and on large imports that is wasted work. Records should be written once, straight into the buffer's storage. The output must stay byte-for-byte identical.

Right now LineBuffer::append takes a string_view. If the last block lacks room for the line plus its newline, it starts a new block: the first one is kFirstBlockSize, later ones double the previous capacity up to kBlockSize, and any block is at least as big as the line needs. It then appends the line and '\n', adds to m_memoryBytes and m_lines, and spills when over budget. Callers such as RowConverter::convertRow and addLongTextRecords assemble the record in their own std::string (m_line, record) and pass it in, which copies it. A second view-based overload would not help, because the callers still have to build the text somewhere. So I will let a callable write into the block itself. To do that, I split append into blockWithRoom(bytes) and lineAdded(bytes), so append and the new templated builder share the same block-growth and accounting logic.

The length of a built line is not known ahead of time. I reserve a fixed amount of room per line, and a longer line simply grows its block. If the builder throws, I truncate the block back to where it started so no partial line is left behind. The newline is pushed after the builder returns, and lineAdded gets the real byte count. The std::to_string temporaries should turn into direct to_chars appends. Tests should check that the converted output is byte-identical, including lines longer than the reserved room and numbers in the price and long-text records.